UGRID mesh files written by the exporter do not work well in the desktop GIS's mesh reader. When a run has a summary step, the whole file fails to open as a mesh, because that reader cannot read a byte variable that has no time axis. When the reference system is projected, the reader also does not find the grid mapping, so the layer has no CRS. The files should open as meshes in that GIS and show the right projected reference. Other readers that already use the existing CRS attributes must keep working.

Today the writer stores every per-cell active/inactive flag variable as NC_BYTE, whether it is timed (dimensions time × face) or a summary step (face only). The _FillValue and flag_values attributes are written as NC_BYTE too. When a CRS WKT is given, it goes into a scalar NC_INT variable that is always called "crs", with "crs_wkt" and "spatial_ref" attributes. Each node data variable points to it with grid_mapping "crs".

The desktop GIS's mesh reader has two problems with this. It cannot read a byte variable that has no time dimension, and when that happens it rejects the whole file, not only that dataset. So any summary flag variable breaks opening the mesh. For projected references, the reader looks for a grid-mapping variable named "projected_coordinate_system" and reads its WKT from a "wkt" attribute. A variable named "crs" is therefore ignored.

For the flags, I keep timed flags as NC_BYTE because they are compact on a long time axis and the reader handles them. Only the untimed variant becomes NC_INT. I could make everything NC_INT, but that would grow the timed flags fourfold for no reason, and a summary step has only one slice, so its size cost is small. The attribute calls stay as nc_put_att_schar with the new type. The NetCDF library converts the signed chars into the int attribute type, so kFlagFill and the {0, 1} values keep their meaning. The chunking call does not change.

For the CRS, I add a member crsName, default "crs". It becomes "projected_coordinate_system" when crsKindOf reports CrsKind::Projected. The scalar variable is created under that name, and both places that write grid_mapping use it, so the references always match. I keep "crs_wkt" and "spatial_ref" and also add "wkt", so CF-aware tools and GDAL still find what they expect. Geographic references keep the name "crs", since the problem is only with projected names. crsName has to be set before any variable is defined, so I set it next to hasCrs at the top of the write path. Later, kind is computed again with crsKindOf. That call is cheap and consistent.

Tests should check these points. A summary flag variable has type NC_INT, its _FillValue equals kFlagFill, and its flag_values are 0 and 1. A timed flag variable is still NC_BYTE. With a projected WKT, a variable called "projected_coordinate_system" exists with matching crs_wkt, spatial_ref and wkt attributes, and node variables' grid_mapping names it. With a geographic WKT, the name stays "crs". With no WKT, no CRS variable or grid_mapping is written. Any reader or test elsewhere that looks up "crs" by name probably needs a look too.